Today, Transfer › Restore replaces the data set being edited with the chosen backup and clears the current file name. So the user's unsaved edits and file association are lost just to reprogram the radio. Restore should put the backup into the radio and leave the user's work as it was. If the backup cannot be loaded, nothing should happen and no backup note should appear.

Right now TransferRestore loads the backup through files_.ReadHexFileAs, which puts the backup in place of app_.Data and app_.Image. It then clears Shared.CurrentFileName, refreshes the view and runs RunRadioDialog(Transfer::Program, true). The radio dialog programs from what the app holds, so loading the backup into app_ is how it reaches the radio. Loading it that way is also why the user's edits vanish. Rather than adding a second programming path that takes an image directly, I save the data, image and file name first, let the existing load-then-program flow run, and put all three back whether programming succeeded or not. If the load fails, I skip both the dialog and ShowBackupNote.

The refresh and title update move to after the values are put back, so the screen shows the user's data. The menu test should now expect the edited tag to survive the restore while the radio's memory matches the backup. A "press" story step lets tests choose dialog buttons, probably for the cancel path.